The error banner, spinner and shimmering label all run on timers, but nothing checks that such a view stops its timer when it is destroyed. A banner that goes away while it is still on screen should leave no pending timer, and nothing should fire into it later. Please make this hold in a consistent way and cover it with tests. Also move the public timing constants to the k-prefixed naming the code is adopting: kDisplaySeconds, kSlideSeconds, kBandFraction, kSpokeCount and kInvalidBackgroundTask. Callers and tests need to use those names.

Today ErrorBanner keeps a platform::dispatch::TimerHandle in hideTimer_. It uses a hand-written destructor that calls hideTimer_.cancel(). showInViewController cancels the old banner's timer by hand before removing it, and hide() cancels it again. The timer closure captures a weak_ptr<View> and static-casts it back to ErrorBanner. So the cleanup depends on every owner of a timer remembering to cancel it in a destructor. Nothing in the tests checks that. The spinner and the shimmering label own timers too, and whether they clean up the same way still needs a look.

I would rather have the member own the timer. A platform::dispatch::OwnedTimer that stops when it is destroyed removes the need for the destructor, and the stop happens by construction, not by convention. hide() and the replace path call stop(). The closure can hold weak_ptr<ErrorBanner> directly, which drops the cast. While I am in these classes I am also moving the constants to the k prefix, both the public ones and the file-local margins and colour. That means updating every test that reads them, including the ProgressHUD and Application tests.

The test should check the real lifecycle. First I advance past kSlideSeconds plus a margin, so the slide-in animation is finished and only the hide timer remains; pendingTimers should be exactly 1. The host view keeps a strong reference, so I call removeFromSuperview before reset. After that, pendingTimers should be 0. Advancing kDisplaySeconds afterwards shows that nothing fires into the freed banner. A parallel table-driven test does the same for a running spinner and a shimmering label.